The UTF-16 ordering test for CString is hard to follow. It fills a std::map with eight keys and checks an opaque permutation of insertion indices. It also only works if CString can serve as an ordered map key. I want the surrogate-pair versus private-use ordering checked directly through Compare, so the intent is obvious and no map ordering is needed.

Right now the test builds a std::map<CString, int> from eight keys: a private-use U+E000, a U+1F600 surrogate pair, "b", "abc", "ab", "B", "a" and "". It collects the values in iteration order and expects {7, 5, 6, 4, 3, 2, 1, 0}. That tests ordering indirectly through whatever std::less resolves to for CString. A reader has to decode the permutation to see what is being claimed. Some of those pairs are already asserted explicitly below it: "ab" vs "abc" and "b" vs "B", plus "" vs nullptr. One property only the map covers is the one the comment names. The high surrogate 0xD83D sorts below 0xE000, so UTF-16 order puts U+1F600 first.

So I'll replace the map with one direct assertion that CString(u"\U0001F600").Compare(u"\uE000") is -1. The u-prefixed literal encodes the same surrogate pair as the old hand-built array. Expecting exactly -1 matches how the neighbouring assertions pin Compare's result. The comment stays, and the <map> include goes since nothing else needs it. <vector> probably still has other users, so I'll check before touching it.